The Data Flow (live-data monitor) tab exists as an empty page and does nothing. Users need to pick monitor DIDs from a checklist, press Display to poll the ECU at a period they set, and see each sub-field's number, name, value and unit update in a list. They also need to record the values to a CSV file. The state behind this has to live with the other diagnosis globals, and it must return to its load-time values whenever the diagnosis globals are reset, without leaving a recording file open.

The diagnosis globals header holds shared state for the programming pages, and ResetDiagnosisGlobals restores all of it to its load-time values. The monitor page has no state there yet. It needs several things: the monitor DID definitions as read, plus a UI-thread copy used by the monitor and EOL pressure pages; the rows shown in the value list; display and recording states; the poll period; a rebuild flag; a failure counter; and the open CSV file. I am adding a row struct with Number, SubDataName, Value and Unit as strings, and I pull in the DID definitions header for the DID descriptor type.

Threading is the hard part. A worker thread polls, and the UI thread drives the page. The period, the rebuild-pending flag, the fail count and the header-pending flag all cross threads, so they become std::atomic. The DID tables, the rows and the state ints stay plain and are documented as UI-thread only, because the worker gets its own copy. The CSV file is different. The worker writes to it while the page opens and closes it, and a close must never run in the middle of a write. So I guard it with a mutex rather than an atomic pointer. I return the mutex from a function holding a function-local static so that its construction order is not a problem. The header-pending flag starts at -1 at load, becomes 1 when a file opens or the checked DIDs change during recording, and drops to 0 once the header line is written.

ResetMonitorGlobals restores each value: period 1000 ms, rebuild pending 1, both states 1, and it closes any file left open. ResetDiagnosisGlobals calls it. A test should drive the real page: connect to the simulated ECU, check two DIDs, press Display, watch the values change, then disconnect and see the worker stop.